Typing a unit today only works if it matches a table name closely. Common spellings such as "sq ft", "ft^2" or "sq. ft." do not find "ft²", and a very short start like "m" or "ft" can be taken as a prefix of one long name, which makes a wrong guess. Units should be found under the spellings people actually type, and very short fragments should never be guessed from.

Right now FindName tries four rules in order: the exact name, the same letters in any case, TypedForm, and finally a prefix of exactly one name in typed form. TypedForm turns "²", "³" and "°" into "2", "3" and "deg", and that is as far as it goes. So "sq ft", "ft^2" and "sq. ft." miss "ft²" entirely. The prefix rule also accepts any length, so a one-letter entry can land on the only name that starts with it. I am adding SpelledForm, which keeps case and normalises "^2"/"^3", "sq "/"square "/"cu "/"cubic " (the matching digit goes after the word that follows, so "sq ft/s" becomes "ft2/s"), and drops a dot that ends an abbreviation. I am also adding the helpers AsciiLowerCase and CharacterCount, plus the constant kMinimumStart = 4. With it, FindName returns no match before the prefix rule when typed has fewer than four UTF-8 characters. I count characters and not bytes because "°F" is three bytes but two characters.

Edge cases: "sq" with nothing after it is not taken as a prefix, since the check needs rest to be longer than the word. A "°" starts a word, and a trailing power is flushed at the end. The catalogue also gains per-unit other names (UnitOtherNames), where symbols keep their case and words are read in any case. The lookup that uses them still needs wiring. Tests should check the equivalence examples, the dot handling, and that a three-character prefix no longer matches while a four-character one does.